Opening a database only to read it, for example one in a folder the user cannot write to, is refused today, because the file check always requires both read and write permission. The check also wrongly reports a file as truncated when its newer pages are still in a write-ahead log beside it, even though SQLite would replay them on open. Both cases should be accepted.

Right now databaseFileProblem calls ::access with R_OK | W_OK every time. It is meant to be a gate before any open, but it turns away any file the user may read and not write. A read-only open with immutable=1 is coming, and that is exactly the case it has to let through. I'll give the function a FileAccess argument. ReadWrite keeps the current test and the current message. ReadOnly checks R_OK only and reports its own message, "reading is needed". The existing open path has to pass ReadWrite, and every caller needs a look to be sure it picks the right mode.

The truncation check trusts the page count in the header when it is non-zero and the change counter at offset 24 matches the version-valid-for number at offset 92. That is not enough. With a "-wal" file next to the database, the main file can be shorter than the header says, and that is still legitimate. So the count should only count as valid when no "file-wal" exists. Checking only for the file's existence may skip the truncation test in some cases that are really broken, but a false "truncated" is worse. Tests should cover two things: an unwritable file is accepted in ReadOnly mode and refused in ReadWrite mode, and a short file with a -wal file beside it is not reported as truncated.